Calibrating a method from spectrum files accepts background and standard spectra of any channel count. The method's energy windows only line up with the nuclide lines on 2048-channel spectra. With 4096-channel files, the fit runs on the wrong channels and yields a meaningless method. Such files should be refused with a clear, translatable status message.

In calibrateFromFiles, once the background reads without error, its MemorySpectrum goes straight on to reading the standards and building the inputs. Nothing checks the header's channel count. The windows come from the model side, probably bq_calic, and are fixed for 2048 channels. So a 4096-channel acquisition puts every window off its line, and the solve still goes through silently. I'll check b.header.channelCount() against kWindowsChannels right after taking the background. If it differs, I set out.error to "Error ! a method needs spectra of 2048 channels" and return. I build the text from that constant so the number cannot drift from it.

I place the check on the background because it is read first. Standards of a mismatched length may need their own check against it later, and that path still needs a look. The English message also has to go into the status message table so it gets translated. The test acquires a background and a Cs-137 standard at 4096 channels and expects exactly this error. A valid Cs-137 standard keeps the refusal from coming from anything other than the channel count.